The custom hand dealer window opens at a default place and size every time; it does not remember where the user left it, unlike the print dialogs. It should restore its last position and size, as those dialogs do, and Ctrl+F5 should open its help page. Users who arrange their windows should not have to redo it.

Today TPrintForm::FormShow reads the PrintDeals rect from m_app.options. If it differs from settings::kDefaultRect, it moves the dialog there and resizes it, with a floor of 300 by 200. In done, when m_shown is set, it builds a TRect from pos() and size() and stores it only if it differs from the stored one. TPrintOptions repeats the same logic, with minimumSizeHint() as its floor. Giving TCustDealer a third copy would spread the same compare-and-store code further. So I am moving restore and store into one shared header with two free functions. Each takes the widget, the options, the window id and, for restore, a minimum size. TPrintForm passes QSize(300, 200), so its floor stays as it is.

The helpers need to keep the current edge cases. A default rect leaves placement to Qt. Nothing is stored unless the dialog was actually shown. They should also keep skipping the write when nothing changed. TCustDealer then needs a showEvent that restores once, a done override that stores, and an m_shown flag. A test should store a rect for CustomHand, show the window, and check that it lands at that position. It should then resize the window, close it with done, and check that the kept width and height match the new size.